In the printout of a sheet, a text wider than its cell is cut off at the cell's edge, so long entries lose their end on paper. For columns chosen to wrap, the print should carry the text on over more lines and make the row high enough to show all of it.

Today drawCell, which the on-screen delegate and the printer share, always clips to the cell and draws its text as one line unless the text holds a newline. I want an opt-in wrap: a defaulted bool parameter, so every current caller keeps today's behaviour. With it set, the text is drawn through a QTextOption that breaks between words, or anywhere when a word is too long. The printer also has to know how tall a wrapped cell gets before it paginates, so I add a static wrappedCellHeight. It lays the text out with QTextLayout using that same option and the same paddings, which I pull out into named constants so drawing and measuring cannot drift apart. It adds one pixel for the grid line and treats the usable width as at least 1.

In SheetPrinter::render, the row heights have to be worked out before pagination. Each row's height becomes the larger of its screen height and the tallest wrapped cell in it. That means the cell font has to be built earlier, and bold cells are measured in bold. A cell wraps only in a wrapped column and outside the fixed rows. If it is merged, it must start its range in that row, and the range must cover one row only. Its width is the whole merged span's. A test should check that a long text in a wrapped column makes its row taller, and that fixed rows, cells spread over several rows and empty texts keep their screen height.